The first-run setup window only accepts a database file that already exists on disk. A new installation cannot start with an empty database from this window, and a college that keeps its Kyt database on a PostgreSQL server has no way to point Kyt at it. Setup should accept either a local database file or a server address. When the file is missing, setup should offer to make an empty database there. A server address should be checked before it is saved. The window should also follow the usual keyboard habits, and its help should mention the user manual.

Today setinit::Command1_Click refuses unless FileExists holds for the text in Text3, and showFileDialog uses askOpenFileName, which only lets the user pick a file that already exists. So a fresh install needs the database made elsewhere first (kyt-cli init-db, probably), and a server address can never pass the existence check at all. The DatabasePath stored in the configuration is always QFileInfo(...).absoluteFilePath(), which would also turn a postgresql:// address into nonsense.

I am adding an optServer radio button to the form. Its toggled handler relabels Label3 to ask for a server address and disables the browse button, Command4, since browsing for a file makes no sense in server mode. On OK, server mode goes through a serverReachable check. If db::engineOf says the address is not PostgreSQL, the user is told what form to type. If db::hasPassword finds a password in the address, I refuse it, because Kyt.ini should not carry it; Kyt asks at start or reads .pgpass. Then I route password prompts through the session's Messages and actually open the database with db::Database::open on the Connector road. A typo then shows up now, with failure.description, and not at the next start. For server mode the address is stored as typed and trimmed, never made absolute.

For the file case I could create the database as soon as it is found missing, but then a bad region code or email would leave a stray file behind. So I only ask. The question comes only when the text is non-empty, nothing exists at that path, the parent folder exists, and there is a Messages object. The answer is kept in a create flag, and db::Database::create runs after every other box has been accepted. A "No", or a missing folder, falls back to the old "Database file not found." message. The absolute path goes to create and to DatabasePath alike, so a relative entry resolves the same way both times. The offer also requires that wanted.exists() be false, on top of FileExists, so an existing folder typed by mistake is never offered for creation.

The file dialog switches to askSaveFileName with DontConfirmOverwrite. That lets the user name a new file without being warned about overwriting an existing one, which we only open. I also fix the doubled "Files Files" in the filter. KeyHabits::install gives Text1 first focus, Command1 as default and Command2 as cancel, matching the other windows. Command3's help gains UserManualLine(), as Form3's does.

Edge cases: text with surrounding spaces is now trimmed before any check. An empty path never triggers the offer. A server address that opens but is not actually a Kyt database depends on what Database::open checks, and that still needs a look. In server mode the earlier message title is "Error" with a Critical icon, and focus goes back to Text3.

Tests should cover four things. A missing file in an existing folder, answered Yes, creates the database only after valid region and email and stores the absolute path. Answering No, or giving a bad region, creates nothing. A server address with a password, or a non-PostgreSQL address, is refused without writing the configuration. A reachable server address is stored verbatim.